Deleting a single work from the backup can leave things inconsistent if the program stops partway. The backup CSV files may already be pruned while the work folder that was set aside still exists. Recovery after a crash should always be able to tell how far the deletion got, and finish or undo it cleanly.

Today `deleteWork` moves the work folder aside and calls `PruneBackupCsv(folder, kno)`. If that throws, it moves the folder back. Only after `PruneBackupCsv` has returned does it delete the aside folder. By then the former CSV files are already removed, so there is a window where the new CSVs stand alone and the aside folder still exists. A crash there probably looks to recovery like an interrupted delete, and recovery cannot tell whether to put the folder back or drop it.

`PruneBackupCsv` is gaining a `whenReplaced` callback that runs after the new CSVs are in place but before the formers are removed. I'll delete the aside folder from inside that callback, so the folder disappears while both CSV sets are still present. The order of these states then tells recovery which step was interrupted. A failed delete is still swallowed, since recovery cleans up leftovers.

When the folder was missing, the callback does nothing, and the "選択フォルダが見つかりません。" message still appears after pruning. A test should check two things: the aside folder is gone before the formers are removed, and a failure before the swap still moves the folder back.